Every front end repeats the same bookkeeping around the three buttons. The desktop window and the web page each count nested "SIMULER" runs against a limit, hide and show the "run ended" notice, and stop the pump on quit. The two copies have already drifted apart. The web page ignores clicks once a stop is requested; the desktop window checks only the nesting count. I want this behaviour defined once and shared, so every front end acts the same: the same nesting limit, the same run-ended notice, and no commands after quitting. Front ends should keep only what is theirs to display.

Today FrmLoto owns a LotoCommands object and wraps each button in a private method. SimulateCommand returns early when runningCommands_ has reached kMaxRunningCommands (100). Otherwise it bumps the counter, hides the run-ended message through announcements_, and runs the command with the event-loop pump. It shows the message again only if the outcome is Outcome::Completed. ClearCommand hides the message and calls the static LotoCommands::ClearCommand. QuitCommand just calls close(), and closeEvent asks the pump to stop. WebLoto has its own SimulateCommand, ClearCommand and QuitCommand with the same shape. Its versions also bail out when pump_.StopRequested() is true, and they show or hide the run-ended element directly.

The root cause is that the policy lives in the views. The stack-depth guard, the ordering of the run-ended notice around a run, and "nothing happens after quit" are not presentation concerns. Because each front end carries its own copy, the desktop window lacks the stop check that the web page has. A click that arrives during nested event processing after close could still start work there. I am moving this policy into a session object, CommandSession, that owns the commands and the stop state. It exposes Simulate(window, pump), Clear(window), Quit() and a stopped() query. The headless driver gets it too, reaching the thread count through session_.commands().

One alternative is to keep the wrappers and add the missing check to FrmLoto. That fixes today's drift but leaves the next one waiting. Another is to have the session return a flag and let each view toggle its own notice. I prefer making the run-ended notice part of CommandWindow as SetRunEnded(bool). The session then drives it at the right moments, and each view only renders it: FrmLoto forwards to announcements_, and the web window probably shows or hides its element. The buttons then connect straight to lambdas calling the session, and Quitter connects to QWidget::close. closeEvent stays the single place where unloading ends things: it calls session_.Quit(), accepts the event and quits the application.

There are edge cases to keep. A nested Simulate during a run must still be refused past the limit, and the counter must unwind even when the run stops early. Clear must not act after Quit, and neither must Simulate; that is now true on the desktop too. Quit has to stay idempotent. WebLoto guards EndPage with !session_.stopped(), so a second Quitter click does not end the page twice. I discard Simulate's result in both views with (void), since the session now handles the run-ended notice itself.

Other pieces change along with this. The header replaces commands_, runningCommands_ and the constant with session_ and a session() accessor, and it adds the SetRunEnded override. Any test that read runningCommands() or kMaxRunningCommands from the window must go through the session instead. While here, I move to the form/ design and units headers and use Pixels() rather than dividing by kTwipsPerPixel inline. I add a small FromUtf8 helper for the title and drop the unused QAccessible include. The controls' result and message containers are indexed directly by their enums, which needs a check that controls.h supports that indexing.

Tests should pin down the following. A completed run leaves the run-ended notice shown, and a run that starts hides it first. Clear hides it. After close, a further Simulate or Clear does nothing and writes no boxes. Nested Simulate calls stop at the limit. The desktop and web front ends should behave identically on each of these, ideally exercised against a fake CommandWindow.